When the tube history window opens, keyboard focus does not go to the way of naming the tube that is already chosen. A user who has read nothing yet cannot type a TAG ID straight away. Opening the window should put focus on the chosen option.

Today TTubeHistory only reacts to being hidden: hideEvent stops a scan that is under way. Nothing happens on show, so focus lands wherever Qt's default puts it. That is probably not the control for the naming choice that is checked. I will override showEvent, call QDialog::showEvent first, and then set focus from whichever radio button is checked. If rbReadTube is checked, focus goes to the button itself, since it has no field to type in. If rbTube is checked, focus goes to edTubeNumber. Otherwise it goes to edTagId. I do this on every show rather than once in the constructor, because the checked option can differ each time the window opens, for example after a tube has been read. The header needs the override declared next to hideEvent, and the file needs to include QShowEvent.

Focus is applied asynchronously once the window becomes active, so the tests should wait for it rather than check it immediately. One test should check that rbReadTube gets focus when the window is opened from the View menu after a read. Another should check that edTagId gets focus when nothing has been read.